The spectator page can be enabled and starts listening, but its feed never carries anything: phones connecting to it always see an empty field, whatever race is running. The page should follow the race that is actually being run. That means drivers ranked as the race ranks them, lap times formatted for display, and the race's phase (start lights, racing, paused, finished). It should update as the race display refreshes and when the phase changes. It should also show the race as it ended once it finishes. Without this the spectator page is of no use during a race.

Today StartSpectatorServer reads the spectator choice and, if the page is enabled, creates a TSpectatorServer whose feed provider always returns a fixed JSON with an empty drivers array. The comment beside it says why: no race is published yet. So the server side works, but nothing connects it to the race engine, which runs on its own timer thread and works on the live track states.

I want a publisher object that outlives both ends, a TSnapshotPublisher kept in the app context. The race window is handed a pointer to it, and StartClick gives the engine a starting snapshot made on the UI thread (names, timed track count, sections per lap). The engine updates its own snapshot copy and publishes at each display refresh and at each phase change: start lights as each lamp lights, racing, paused, and finished after the end rules are applied. It does not publish per poll, because a writer publishing in a tight loop could leave readers no consistent copy. The server's provider then reads at its own pace into a kept copy and serializes it with SpectatorFeedJson. If a read finds the snapshot mid-publish, it keeps the copy it already had, and before any race that copy is an empty default snapshot, so the page still shows an empty field. Reading directly from the live track states from the server thread is the obvious alternative, but it would race the timing thread. Copying snapshots behind a publisher keeps the timing loop free of locks.

StartSpectatorServer therefore needs the feed as a third parameter, held by reference in the lambda. That is acceptable because the feed lives in the app context and outlives the server. Every existing caller, including the existing start-up test, has to pass one.

In this test file I keep the start-up cases but pass them a publisher. I also add a test that starts the server on a free port and publishes a snapshot where Bert has laps and times and Anna has none. It then opens a QWebSocket on the feed path. It should pin down that Bert is listed before Anna, that the last lap comes out as "06.100", and that the phase title reads "Racing". The engine test should separately check that the final published snapshot is Finished and ranks the same as the race records.